The warning box that a guarded slot shows when an action fails puts "Could not <what>: <problem>" into a QMessageBox. Qt may take that text for rich text, and the problem often names a file or a device. Such text, and any markup-like characters in it, should appear exactly as written.

The WarningBox reporter for vexa::RunGuarded builds "Could not %1: %2" from m_What and Problem(failure). It logs the text with VEXA_ERROR and passes the same text to QMessageBox::warning over m_Panel. QMessageBox uses Qt::AutoText by default. A problem string with angle brackets or entities, such as a path or a device name from an exception, can therefore be read as HTML and lose part of what it says. The log record keeps the full text, so only the box is wrong.

Other places are moving to the shared helpers in vexaPlainText.h. I call vexa::ExecPlainMessageBox with QMessageBox::Warning, m_Title, the text, QMessageBox::Ok and m_Panel. That keeps the box modal, so the slot still returns only after the user closes it. The doc comment also needs to say the text is plain. A test should pass a problem containing "<b>" and check that the box's text format is plain and that the characters appear unchanged.